Native methods receive their receiver as a bare `Object&`. When a method's work drops the last owner of that receiver, such as emptying the slot it was reached through, the reference can be left pointing at a freed object. Method callbacks should instead get a receiver handle, `ObjectView`, so that sends, member reads and member assignments on `self` keep the receiver alive for the whole call. Every method definition needs to move to that signature.

Every method and property callback registered through ClassBuilder takes `Object&`, except a property given as a `Block`, such as "viaBlock". When I switch the callback type to `ObjectView`, each callback in the codebase has to change its parameter type. That includes lambdas passed to `c.method`, `c.property`, `c.classMethod` and `serveUndeclaredMembers`, and the free functions used as methods. Otherwise they probably stop converting to `MethodFn`. I am not wrapping or converting at each call site, because a single signature keeps every callback uniform. This test file has three such lambdas. Two are "fail" and "ok", registered with `Sync` for the lock-release test. The third is "where", which reads `PROCNAME` and `PROCLINE`. None of them uses `self`, so only the parameter type changes and their bodies stay as they are.

The tests here should keep pinning the same behaviour through the new signature. `BREAK` inside a `Sync` method still has to unwind, release the lock and let "ok" run afterwards. The activation names and line numbers still have to come out as before. The receiver-lifetime guarantee itself belongs to the klass test, where a call on a view of the receiver must also keep it alive.